The end-to-end tests for the execute command run the test build of the setup program for everything, seams included. One test checks both a normal elevated launch and a cancelled elevation prompt, with a separate trace for each part. The cancelled part has a weak assertion: it only checks that the stub's start count stays at one, which is carried over from the earlier run. It never checks that the program logged the cancellation.

Wanted: run the normal elevated launch against the shipped program. Keep the seam only for the cancelled prompt, which Wine can never show, and make that case a test of its own. It should prove that nothing was started and that the cancellation was logged.

Today ElevateStartsThroughTheShell holds two cases under SCOPED_TRACE blocks. The "started" case runs an execute line with elevate=yes, expects exit 3 and one stub start, and looks for the ShellExecuteEx launch message and the "Did not find window with process ID '-1'" message. The "cancelled" case reuses the same sandbox and stub and sets PAVEX_SEAM_ELEVATION_CANCELLED. It expects exit 2, and the journal keeps both lines. Then it asserts StubStarts(stub).size() is still 1. That check only shows the count did not grow. A stray start could be hidden behind the earlier one, and nothing confirms the program took the cancel path rather than failing some other way.

The other tests are moving to a split. By default the harness runs the shipped program. Tests that need a seam opt in with sandbox.UseProgram(e2e::Program::WithSeams), as the installer and restart tests now do. That suits this file well. The elevated launch is real behaviour under Wine and no seam is involved, so it belongs to the shipped program. The cancelled prompt only exists through the seam, because Wine never shows a UAC prompt.

So I split the test. ElevateStartsThroughTheShell keeps the started case unchanged, minus the trace block, and its comment drops the sentence about cancelling. The new ACancelledElevationPromptStartsNothing switches to the seamed program at the start. It places a fresh stub, sets the environment variable, and runs the execute line followed by "#after". I considered keeping a single test and switching programs halfway through, but one program per test is simpler. It also matches how the installer tests opt in from the constructor or the test body.

The new test starts from a clean stub, so the start assertion can become StubStarts(stub).empty(). That is a real proof that nothing ran. It also checks the log for "Elevation was canceled by the user, aborting." I should confirm that text against the program's actual message, spelling included. The exit code 2 and the journal stopping with "#after" still pending stay as they were. The comment should say why the seam is needed here, which is that Wine never shows the prompt.

Other things to check. The sandbox fixture for Execute must actually expose UseProgram. The started test now runs on the shipped build, so the ShellExecuteEx and window-search log lines have to come from that build and not only from the test build. The set-z-order-top lookup in that test should behave the same either way.